Checking the history chain with --verify-history reads every record one after another, and on a long chain that takes a long time. I want the check spread over the machine's cores, with each share read through its own connection. The report must not change because of this. However the chain is divided, it has to name the same fault at the same record, always the first faulty record by ID, and count the same number of records. A fault that a later share happens to find first must never win.

Today verifyChain walks the records in ID order. It compares each stored hash with the hash of the record's content plus the previous record's hash. On the first mismatch it reports the record as missing, out of order or changed. A progress callback may stop the walk early. Splitting the walk into ID runs that are checked side by side changes what can go wrong. Each run after the first has to start from the stored hash of the record just before it. A fault can be found in several runs at once. The report must still name the lowest ID, so a later run's fault cannot win just because its thread ends sooner. The progress callback probably does not fit the split walk. Its callers still need a look once the signature drops it.

The existing cases in verifyFindsTampering only pin down the undivided check. For each case I will also run verifyChain with the chain forced into 2, 3 and 5 parts. Each split result must give the same text() and the same records count as the plain call. With five records, five parts means one record per part, so every boundary is tested. I will add two cases. In "first deleted", record 1 is gone and the fault must show as Missing at 2, which is a run starting at the very front of the chain. In "two changed", records 4 and 2 are both altered, and Changed at 2 must win whichever part reaches its fault first.

I will also give the Anmerkung change a real new value with an umlaut and a character outside the BMP, instead of two empty strings. The parts read through fresh connections and possibly a different row reader. A value that is hashed differently there, and not only the empty case, should then show up as a false Changed. The program's own --verify-history run stays in the test, so the command-line report is still checked against the same faults.